When a write-ahead log holds encrypted records and the store is opened without its key, or with the wrong one, recovery treats the first sealed record it cannot open as damage. It cuts the log there and moves every later record into a side file. The next open with the right key no longer replays those changes, so they silently drop out of the store. Opening without the log's key, or with another key, should be refused with a clear error, and the log should stay byte-for-byte as it was. Genuine damage after a sealed record that did open should still be moved aside as it is today.

Today `SyncWriteAheadLog::recover()` runs the scanner until a step reports a stop. If the stop offset is short of the file size, it moves the tail into a side file and truncates. The scanner tries to decrypt a record whose check is `kWalSealedCheck` only when a key is present. If there is no key, or decryption fails and the CRC does not match, the step stops with `kSealedWithoutKey` or `kSealedNotOpened`. Recovery handles these the same way it handles torn or corrupt bytes. The existing test even relies on this: it opens a mixed log without a key, reads the plain prefix, and checks that the sealed records went into a side file.

The cause is that recovery cannot tell "wrong key" apart from "damaged record". A missing key is clear: a sealed record is present and nothing can open it. A failed decrypt is ambiguous. I resolve it with a simple signal: whether any sealed record earlier in the scan opened under the given key. If none did, the key is most likely foreign, and touching the log would lose data. If one did, the key is right, and a later failure is real damage. So the scanner gets an `opened_sealed_record_` flag, set when a decrypt succeeds. Right after the scan loop, before anything is moved, `recover()` asks a helper whether to refuse. The helper returns `InvalidData` for `kSealedWithoutKey`, and for `kSealedNotOpened` when the flag is unset. The messages say "no encryption key was given" and "wrong key or damaged record", and both say the log was not changed.

I considered refusing every `kSealedNotOpened`. That would leave a damaged sealed record at the tail of an otherwise healthy encrypted log unrecoverable, so moving damage aside under the right key stays. One edge case: a damaged first sealed record under the correct key now looks like a wrong key and gets refused. That is the conservative outcome, and the message names both causes. A plain record whose CRC happens to be all ones still falls through to the CRC check as before.

The caller sees a failed recovery, so engine open fails. The inspect test's comparison of the report with counts after open no longer holds for encrypted directories opened with a missing or different key. There it should expect open to fail and the directory files to stay unchanged. The scan-versus-recovery test loops over stop kinds. Recovery now fails for `kSealedWithoutKey`, and for `kSealedNotOpened` at record 0. For those cases it should check that the bytes are unchanged and skip the cut checks. For `kSealedNotOpened` at record 0 I am relying on no sealed record having opened by then, which holds if index 0 is the first record in the log.

I replace the old mixed-log test. I write two plain markers and then two sealed ones. Opening with no key and opening with `kOtherHexKey` must each fail with `kInvalidData`, carry the matching message fragment, and leave the file identical. A later open with the right key must then read all four records.

Then I flip a ciphertext byte in the second sealed record, past its header and nonce. Recovery with the right key should return the first three records and produce a side file. The corrupt bytes moved should equal the file size minus that record's offset. That pins both sides of the rule.